The meter's peak needle has to fall back to the main needle on its own once the level drops, with no audio running. The falls are driven by the process-wide timing service, which ticks on its own thread, and the visible result must stay correct: the fallen peak must end under the main needle, with no red peak needle left at its old high position. Separately, a meter set to 8 bits per pixel with SetBitsPerPixel(8) must still draw a correct picture. The needle should use the nearest palette colour, and the green face beside it must stay green.

The existing zero-VU test checks the needle tip, a two-pixel pen, nothing past the tip, a point on the face "beside the needle" at (200, 120), and where the needle enters the face. I am not sure that point is far enough from anything drawn in every configuration. It may fall on the needle's path or on other marks, so I want a probe that is plainly empty face. (100, 120) sits well to the other side. I will use that point both there and in the new 8-bit test, so the two share one known-green reference.

The main need is behavioural. Ticks from the shared service arrive on a thread other than the GUI thread, but painting into the meter's DIB canvas has to happen on the main thread. The test should reproduce this the way a user would hit it. Make a real top-level window and wait until it is exposed. Set SetPeakDelay(0), SetPeakSpeed(1) and SetLogAmp(false). Push the value to 90 and then to 20, so the peak is left above the needle. Check that PeakPosition is greater than NeedlePosition before anything else, so the test cannot pass trivially. Then pump events until PeakPosition equals the needle's position. By the comment's numbers that is about 45 falls of 500 at 25 ms, roughly 1.1 s, so a 5 s limit leaves plenty of slack.

Checking only the state would miss the drawing half. After one more processEvents, I read the canvas at PeakPoint(needle, Radius()). It should be clWhite, because the main needle covers the fallen peak there. I also read a point 8000 units higher in position and require it not to be clRed. That pins down the failure I care about most: a peak needle painted once at its old height and never erased, because the repaint either never reached the main thread or ran against stale state.

For 8 bits per pixel, I set the depth, force a repaint, and check that the face bitmap really reports BitsPerPixel() of 8. With decay off and a value of 7, the needle tip should match the palette entry at NearestIndex(kNeedle), not kNeedle itself, since an 8-bit surface cannot hold arbitrary colours. Comparing against the palette lookup keeps the test tied to the real quantisation rather than a hard-coded colour.

Beyond the tests, the service's tick handler probably needs a look, to make sure state changes and invalidation cross to the GUI thread. The 8-bit path needs to produce the palettised face correctly. Both live in other files that I still have to check.